The source does not match what the project's formatter produces. Some trailing comments in the counting state are padded to odd, inconsistent columns, and elsewhere some lines run past the line limit. Bring the code into line with the formatter so a format check passes and later diffs touch only real edits.

In count_state, the trailing comments were aligned by hand. The run_first/run_base pair is already tidy. The at/alive/tree group, though, is padded a couple of columns further than it needs to be, and top/order/handed is padded one column further still, so the first group lines up only with the run_first/run_base pair and the second with nothing. The formatter aligns trailing comments only across consecutive lines that carry them. The bare `std::size_t words = 0;` line breaks that run, so each group is aligned on its own. Each group should sit one space past its longest declaration, which is `alive` in the first group and `order` in the second. I only change whitespace, leaving the comment wording and the members as they are, so behaviour cannot change.

The same formatting pass touches other files. It wraps over-long initialisers, calls and conditionals onto continuation lines. It also pulls a short build loop in build_index back onto one line. I should let the tool do this rather than hand-fix, so the result is exactly what it would emit. The thing to pin down is that a formatter run in check mode reports nothing, and that the build and existing tests are unaffected.